The sale view's key-driven line tests cover deletions, moves, the header sort and the totals, but not the commands an operator uses most to build a sale. These are picking an item with F2, scanning a barcode with F1, and typing a free-text line with Shift+F2. Regressions there would go unnoticed: a wrong price, a discount that never reaches the totals, a second scan that adds a duplicate line instead of raising the quantity, or a free line silently merged with a real item. These paths need tests that drive the view through its dialogs the way a person at the till does.

The existing fixture seeds two items, 1001 and 1002, each with a price, a barcode and a quantity. It sets a store and a default sell operation, and its tests work directly on lines placed in the document. The `key` helper only sends a key click to the line list. Nothing opens a dialog, so none of the flows that add a line through the picker, the barcode prompt or the free-line dialog are covered.

To drive those flows I need to answer modal dialogs as they appear. The support code's `WhenDialog` lets me register a handler for a dialog type before pressing the key. I will write small helpers on top of it. One accepts the sale line dialog, typing a quantity first when one is given. One types into the one-value prompt and presses Return, or presses Escape to cancel. One picks an item by code in the nomenclature picker. The picker probably fills its list asynchronously, so the helper has to wait until `IsLoading` is false and a row with the code exists. If that never happens, it records a failure and rejects the picker instead of hanging the test. Once the row is there, it selects the row and presses Enter on the list, as a user would.

Two things in the environment get in the way. First, under the offscreen platform, closing a dialog leaves no window active. A later key click then goes nowhere, so `key` has to reactivate the view and wait until it is the active window before sending keys. Second, the sale line dialog probably checks stock in the chosen store. The seeded items also need an in-store quantity for store 1, or accepting the dialog may be refused.

The tests should pin down concrete results. F2 with a 15 document discount should add one line for 1001 with quantity 1 and price 99.99, numbered 1 and selected. The totals panel should read 99.99, 15.00, 84.99, 17.00 and 101.99, the VAT row should be labelled 20%, and the view should report unsaved data. Two F1 scans of 3800002, with quantities 4 and 2, should leave a single line with quantity 6 and total 3.00, and no messages. An unknown barcode answered No to the partial-match question should bring the prompt back, with the exact text and caption checked; Escape then ends the command with no line added.

The free line is the most delicate case. A free line whose code matches an existing item must ask the warning question, and the full text should be checked. Answering No adds nothing. Answering Yes adds a line with group 0, price kind 3 and total 20.00. A later scan of the real item must make its own line in group 1 rather than add to the free line, which brings the first panel value to 20.50. Since every flow is asynchronous, each step waits on a condition with a timeout. The unknown-barcode case also waits until no modal widget remains.

Separately, the header-sort handler in the sell dialog sets and restores the override cursor by hand around `SortRows`. If the sort ever left early, the cursor would stay stuck as a wait cursor. A scoped `WaitCursor` guard around the sort probably restores it on every exit and lets the handler drop its `QApplication` include. The sort's behaviour is unchanged, and the existing header-sort test should still pass.